Every dictionary read opens its own fresh connection to the dictionary file. That includes each lookup in the keyword controller, each full-file read and each update merge. Opening the file is costly, and repeated lookups pay that cost again and again. The application should share one dictionary handle across the main window, the lookup controller and the update command. Standalone tools and on-disk checks in tests should still be able to read a file independently.

Right now `LookupController::openDreams` calls `modDB::OpenConnection` and `OpenRecordset` with `m_dictionaryPath` on every call, so each search or display reopens the file. `DictionaryFile::read` and the benchmark's `rowByRowWalk` follow the same pattern. My plan is to give the Application one cache object that owns the opened dictionaries. `MDI` takes it by reference and passes it to `LookupController` and `UpdateCommand`. Reads go through `modDB::openDreams(cache, path)`. I'm using an explicitly passed reference, not a global or static cache. That keeps lifetimes clear, and tests can build a fresh cache per test case. I'm keeping `DictionaryFile::read(path)` as a wrapper that builds a throwaway cache. That way a one-shot tool, or a test checking what is actually on disk, doesn't see stale shared state.

In this test fixture, `init` has to create a `DictionaryCache` before constructing `LookupController`, because the controller holds a reference. `cleanup` must reset the cache after `m_state`, `m_panes` and `m_prompter`, and before `m_folder`. The folder's temporary file then outlives any handle the cache still has open. The existing check that `listed()` equals `fullList()` after `fillAtLoad` shows that lookups through the cache still return the whole dictionary. It would also be worth checking that a lookup after an update sees the new rows and not a cached view.